The monitor wakes up far more often than its work needs. The poll timer, the data-record timer and the minute schedule timer each wake the process on their own, even when their ticks fall together. The state check after each record row takes one more wake-up of its own. A send step of a quiet serial poll cycle, or any send step on a USB link, wakes the process only to do nothing. We want ticks that coincide to share one wake-up, and idle send steps to cost no wake-up at all. Rows must still be written while a state check waits, and user commands must still go out promptly.

Today Form12 runs COMtime, AddDataTimer and ScheduleTimer as separate korva::Timers, each on its own QTimer. After every AddDataTimer tick the handler starts m_stateCheck, a single-shot zero-delay QTimer that calls DataCenter::CheckUPSState. It is deferred on purpose. The evaluation can wait for seconds inside an event, such as the UPS-shutdown start. If it ran inside the handler, the Timer would still count as in its handler, and the next ticks would be dropped as re-entrant. The cost is an extra wake-up after every row, on top of the separate wake-ups of the three timers. A COMtime send step that PollCycle knows has nothing to send still wakes the process.

I'll give Form12 one pacer that ticks all three timers, so ticks that fall together run in one wake-up in the order given. Timer1 stays on its own timer. For the state check, korva::Timer gets an afterTick hook. It runs after m_inHandler is cleared, so CheckUPSState runs in the row's own wake-up, and ticks arriving during its wait are not dropped. That lets m_stateCheck and the QTimer include go. COMtime gets nextTickIdle and onPassedOver, wired to PollCycle::nextTickIdle and passOverSendStep. A skipped send step still advances the phase, just before the next tick.

The risky edge is state changing while a send step is being skipped. If the user gives a command, or SetPort switches the port, a tick that looked idle has work again. So UserCommand.onGiven and SetPort must rearm the pacer. The onGiven lambda captures this, so the destructor clears it. A test should pin down three things. Coinciding ticks share a wake-up in order. A timer stopped by an earlier tick in that wake-up does not tick. An idle tick is passed over within the next tick's wake-up, and comes at its usual time once the owner says it has work.